Four menu commands — Open Favorites, Query Names, Translate Names and Convert Formats — are still marked as not yet done and do nothing. Add Favorite cannot pass a point on to TomTom's desktop application either. Users who keep favourites on a Nav2 device need to open its MapSettings.cfg as a list of points, optionally with home and recent destinations. Opening it must never save over the device's file or put it in the recent-files list. They also want to convert or translate whole folders of files, with a status line and a count at the end. The file dialogs should fade like the other dialogs.

At the moment the command table marks OpenFavorites, QueryNames, TranslateNames and ConvertFormats as NotYet, and MainWindow::run has no cases for them. Add Favorite has nothing to hand its link to. The file layer already reads the favourites format, and I am adding OpenFavourites beside RunFileOperation. It opens the file, honours includeHome, clears the document's path and sets the title to "Favorites". The window now has to drive all of this.

For Open Favorites, I check for unsaved changes first with confirmDiscard. Then I show the favourites dialog and keep its choice in a member so it is remembered next time. Finally I go through runFileOperation with FileFormat::Favourites and the file found in the chosen folder. I reuse runFileOperation instead of writing a separate path because it already handles the wait cursor, busy_, progress, the auto-save restart and the document icon. Inside it I branch on the Favourites format to call OpenFavourites with favoritesChoice_.includeHome. I also skip addRecentFile for that case, because the device's file is not a document of the user's, and the recent list would otherwise offer a file that has no path-bound document.

Convert Formats and Translate Names each work on a whole folder, so both share one small helper, runFolderOperation. It sets the wait cursor and busy_, passes a StatusLine that writes through port_->status, then restores the cursor, finishes progress and sets readyPending_. Each command keeps its dialog choice in a member, as Open Favorites does. After a conversion, a messageId from the result becomes a warning built with FileMessageText. Otherwise the user gets the converted count, and if some points had no coordinates, a status line stays until the next command, as after an Export. To keep it there I clear readyPending_ after setting it. Translate either warns with the failing name or reports the count. Query Names is just a modal dialog.

Add Favorite builds a tomtomhome link from the first selected row and opens it. Calling QDesktopServices directly would make tests launch things. So I inject two things. One is a probe that checks whether a handler for "tomtomhome" is registered. The other is an opener. The constructor sets real defaults for both, and setters let tests replace them. The probe may be slow, so commandContext asks it once and caches the answer in a mutable optional. Setting a new probe resets that cache. The cached value fills homeServiceInstalled so the command's enable state can depend on it. If no row is selected, firstSelected returns a negative number and nothing opens.

The file chooser's QFileDialog becomes Fading<QFileDialog>, driven by the FadeWindow switch, to match the other dialogs. I also add a TomTom name preview to it, so translated names can be seen before a file is picked. The CLI's Open needs the same Favourites branch with request.includeHome.

Tests should check the following. OpenFavourites gives one row without home and three with it, and sets the title to "Favorites" with an empty path, the Ov2 format and no modified flag. A missing file returns kCannotOpen and leaves an empty "Untitled" document. On the window side, a stub opener should see the link for the selected row, and the probe should run only once until it is replaced. Opening favourites should leave the recent-files list unchanged.